The panel simulator's INI file cannot yet describe three things the keypad UI now needs to be tested against. The first is whether the panel runs a global keypad. The second is which emergency keys (fire, medical, panic) the panel offers. The third is whether a partition starts out already armed, in stay, away or night mode. Without these, every simulated panel looks the same: an ordinary keypad, all emergency keys, nothing armed. The global home page and the emergency-alarm paths cannot be exercised from a config file. Unknown values should be left out with a warning rather than failing the load.

Today PanelConfig::load reads the [panel] section for counts, the exit delay, the poll interval and troubles. It reads each [partitionN] for a label, chime and output labels. Nothing sets globalKeypad or emergencyKeys on the model. Nothing arms a partition, so the built-in defaults always apply: all three keys (7), not global, everything disarmed. I'll add globalKeypad as a plain boolean through the existing flag() helper, defaulting to false. emergencyKeys is a comma list split by list(). Each word maps to a bit by its position in fire, medical, panic, compared case-insensitively, so "Panic" works. Unknown words get a warning naming panel/emergencyKeys and the word, and are skipped, matching how troubles are handled.

One subtlety: only when the key is present do I reset emergencyKeys to 0 and rebuild it. An empty value therefore means "no keys", while an absent key keeps whatever the model had. That distinction matters because the test reloads into the same model.

For partitions, an "armed" value of stay, away or night maps to the arm-mode numbers 1, 2 and 4. I feed these through PanelModel::armBitsFor and armingTypeFor rather than hand-setting bits, so the config agrees with how the simulator arms at runtime. The partition starts armed with no exit delay running. Anything else non-empty, such as "yes", warns with partitionN/armed and stays disarmed. Empty stays silent. A small static QMap keeps the lookup readable, which is why the file needs QMap included.

Tests should pin several things. Four partitions with away, stay and night should give the matching armBits, no exitDelay, and leave partition 4 disarmed. "fire, Panic" should give 0x05. An empty emergencyKeys value should give 0. "fire, police" together with armed=yes should give exactly two warnings, in order, with partition 1 still disarmed. The built-in panel still reports 7 keys, no global keypad and nothing armed.